Parts of the emulator's chaos code and the tests near it don't match the formatting the rest of the project uses. The kPollAnswer table is aligned by hand, the one-line cases in Chaos::faultFor are split over several lines, and the test files have the same drift in their initialiser lists and comments. Mixed formatting makes real changes harder to see in review and puts noise into later edits. The code should be brought into line with the project's formatter configuration, with no change in behaviour.

In this file the kPollAnswer array is aligned so that its third column doesn't line up with the longer entry below it. In Chaos::faultFor, the DroppedAnswer, ShortAnswer and PrinterNotReady cases each put their label and their single statement (return Fault::drop(), the truncate to one or two bytes, the break) on separate lines. The formatter configuration probably allows short case labels on one line and aligns consecutive initialiser columns. The hand-edited code doesn't follow that, so the next run of the formatter would rewrite these lines inside some unrelated change.

I'll re-run the formatter instead of hand-tuning, so the result is whatever the tool produces and stays stable. The same pass covers the test sources: it breaks the long request lists one entry per line, re-aligns trailing comments on constants and struct fields, joins lines that now fit within the column limit, and reflows QTest row streams. Braced cases that span several lines, such as CorruptByte and SplitAnswer, stay as they are. Only one-statement cases collapse, and the fall-through chain of DamagedRequest and BusyPhase into PrinterNotReady keeps its order and still ends in Fault::pass().

Nothing semantic should move. The random draws in faultFor run in the same order, so a seeded Chaos still yields the same fault sequence. No new test is needed. The existing chaos, exchange and page tests must pass unchanged, which confirms the reformat altered only whitespace.